The auto-save file name has a default that lies in the program's folder, which is a poor place for captured pictures and may not even be writable. The settings panel shows only the last part of the name, so users cannot tell where captures go. A bare auto-save name should resolve into the user's pictures folder, and the panel should show the full target path. Users also want an option for a desktop notification after each capture.

Today DefaultOptions and LoadOptions take a programFolder, and OptionSpec carries a defaultInProgramFolder flag so that the Filename option's default is built as a file in that folder. The document then holds an absolute path tied to where the executable lives. The panel's FilePart strips everything up to the last '/', which hides the folder completely. I want to store Filename as given, meaning a bare name when the user never picked a folder, and resolve it only when it is used. A bare name goes into the pictures folder, and a name that has a folder keeps it. That way the stored value does not depend on the machine layout. So the programFolder parameters and the defaultInProgramFolder flag go away. CVistrelDoc takes the pictures folder instead and works out the path through AutoSavePathOf. The settings panel then shows the elided full path with a tooltip. Anything else that calls DefaultOptions or LoadOptions with a folder probably needs updating too, along with how the option table fills in Filename's default.

I am also adding an integer Notify option to DocumentOptions. It needs an entry in the option table so it loads and saves like Shade and Wait, plus a checkbox in the advanced dialog. Tests should pin down that a bare name resolves under the pictures folder and a name with a folder does not. They should also check that Notify round-trips through the advanced dialog on OK and persists through the store.